When a statement is described over ODBC against PostgreSQL, a data-changing statement that still yields rows is reported as a query. Examples are an UPDATE with RETURNING and a WITH clause whose CTE is a DELETE feeding a SELECT. ODBC only says whether there are result columns, so the tool treats these as plain queries and may run them as such. When PostgreSQL is behind the connection, describing should tell these apart from a plain query, the way the native route does. The note about how psqlODBC describes should also be accurate.

Right now DescribeStatement prepares the statement and reads its result columns. After CloseQuery it hands back the description, so over ODBC is_query depends only on whether there are columns. That is why the contract test accepts "UPDATE … RETURNING" as a query on ODBC. The cause is that ODBC has no way to name a statement's kind. PostgreSQL can tell, though: a cursor can be declared only for a plain query, and declaring one does not run it. So when the database is kPostgresql and there are columns, I will turn autocommit off and try a DECLARE … NO SCROLL CURSOR FOR the statement. Then I roll back and turn autocommit on again. If the declare succeeds, the statement is a query. I prefer this to parsing the SQL for RETURNING or a data-modifying CTE, which breaks easily, and it matches what the native route probably does.

The declare can fail for reasons other than refusal. I read LastError().sqlstate: a syntax error (42601) or an unsupported feature (0A000) means the statement is no plain query. Any other status means the describe failed, and I return it. The rollback and the autocommit reset must run whatever the declare returns. If turning autocommit off fails, that is a diagnostic failure and I return it. Statements with no columns skip the check entirely. While I am here, the psqlODBC note is wrong: with UseServerSidePrepare=0 the driver may run a statement in order to describe it. The note should say so and mention the read-only connection.

The contract test needs a data-modifying CTE case, "WITH gone AS (DELETE …) SELECT …". The is_query expectation must also hold for ODBC whenever a server is behind the backend. I should check that sessions on other databases behave as before.